Dates can hold years from -16384 to 16383, but a date literal only writes years -9999 to 9999. A date pushed past that range, by arithmetic, by setting a field, by building one from a block, or by an ISO week literal near the edge such as 9999-W52-7 (which falls on 2 January 10000), molds into text that no longer loads. Every date should stay within the years a literal can write, and going past them should raise the usual type-limit error, so that any date that exists can always be written out and read back.

Right now the date code checks the year against the packed field's own range, -16384..16383, in several places: pack, set_month, the year case of set_field, from_block, and from_day_number. The header comment on from_day_number describes the same range. The text side is stricter: the date_text_q check rejects years outside -9999..9999. So a date can be computed into years the parser refuses, and molding it gives text that cannot be loaded again. The field's width is not the problem. The problem is that the two sides disagree on what counts as a valid year.

I want one bound shared by both sides. I will declare YEAR_LIMIT = 9999 in the date header, and in the date file I will add a small year_outside_q helper so that all five checks read the same and can't drift apart. I could narrow the packed field instead, but that would change the layout for no gain. The limit is about what text can express, not about storage. In from_block the validate path still raises bad-to before the limit error, and that ordering stays as it is. Since from_day_number guards the year before it calls pack, arithmetic that crosses the edge raises type-limit instead of wrapping.

The text side needs the same bound. date_text_q includes the date header and uses the same constant in its year check instead of a literal 9999. ISO week dates are a trap here: the year written can be in range while the day it names is not. So I will compute the actual day number from Monday of week 1 and compare it with the day numbers of 1 January -9999 and 31 December 9999. Tests should cover these cases: 9999-W52-7 is rejected and 9999-12-31 is accepted. Adding a day or a month past 9999-12-31 or before -9999-01-01 raises type-limit. Setting the year field to 10000 raises type-limit. A block spec with year 10000 raises bad-to when validated and type-limit otherwise. Dates at both edges mold and load back unchanged.